The print run now happens off the GUI thread, but the "runs that cannot begin" test still expects the refusal message to be there the moment the print button is clicked. That message can now arrive later, so the test is racy. It should wait for the run to settle and for each message before checking it. It must still prove that nothing reaches the printer.

The test does two things today. First it holds the lock file, with a note naming tarvel-batch, pid 77 and desk-2. Then it sets a rank limit of "abc". Each time it clicks cmdInsatu and at once compares closer.texts.size() to 1, and then to 2. That works only if the click runs the whole attempt synchronously and the message box has already been raised and closed. Now that runs belong to the desk, which reports when a run finishes, and other tests use clickAndWait, those checks probably race the message.

I will switch both clicks to clickAndWait, wrapped in QVERIFY so a run that never settles fails clearly. The size checks become QTRY_COMPARE, because the message box may still come through the event loop after the run has ended. Once the count matches, the icon and the text checks (the lock holder description, the quoted "abc") can stay as plain checks. I keep the final check that printer->pages is empty unchanged. It is the real assertion that a refused run touches nothing, and waiting first makes it meaningful instead of passing only because the run has not started yet.